Classes such as kxGridFileReader construct their owned sub-objects (file, columnNames, lineOffsets) by hand in create and release them one by one in destroy. That boilerplate is repetitive and easy to get wrong. Owned fields should be created and released consistently from one declaration, with no per-class cleanup code.

Right now kxGridFileReader::create calls the superclass create and then constructs file, columnNames and lineOffsets with kxFile_ctor, kxStringArray_ctor and kxIntArray_ctor. It returns true only if all three are non-null. A hand-written destroy releases each one, nulls the pointers, and chains to the superclass destroy. The same pattern appears in the writer, parser, settings, file-edit, painter and other classes, so every new owned field needs edits in two places. Ordering mistakes slip in easily, and kxFont, for example, releases its fields after the super destroy.

Probably the owned fields are now declared so that kxFields_create can build them after chaining to the super create. When nothing else needs cleanup, the default destroy path handles release. So create just calls kxFields_create, sets rowCount and columnCount to 0 and returns true, and the custom destroy goes away entirely. One thing to check is that the field declarations for this class list exactly these three members with the right types. A test should confirm that after create all three pointers are non-null, that a failed allocation makes create fail, and that destroying the reader releases them without leaks.